The directory browser still lacks several things people expect from it. No directories have a ".." entry, so going up takes a separate key. Hard links are counted only the way the walk counted them. Names the exclusions left out cannot be seen. Copies found elsewhere are not marked or listed. There is no way to see how each directory changed since an earlier run, or to pick which run to compare with. Sorting a very large directory by name should stay correct. All of this needs tests, and the existing tests must allow for the new ".." row.

The browser tests locate rows by screen line and list entries with the fixture's Names helper. Once every directory except the root starts with a ".." row, both break. Names would begin with "..", and every line index taken after Enter moves down by one. In AnEmptyDirectoryIsMarked the empty-directory line moves from index 2 to 3. In MarksWhereSomethingBelowWasNotRead the "!" line moves from 3 to 4. I plan to have Names skip rows of kind kUp, since that row gets its own test, and to shift only those two indices, each with a short note saying why.

The ".." test needs to pin down the details. The root has no up row. Inside big there are three rows, and row 0 is kUp with the name "..". The cursor starts on the first real entry, not on "..". The row shows neither numbers nor a mark, so its first non-blank character is the "/" of "/..". It stays first under every order key, including pressing name and size twice to reverse them. A search for '.' matches only a.bin, and the status reads "1 of 2", so the up row is not counted. Details on ".." does nothing. Enter on it returns to the root with big selected.

For c, I want the three ways the stores can arrive, tested in one table. In the first, the walk counted every name and marked the later ones kNamedBefore. In the second, the walk counted once and marked them kCountedBefore. In the third, nothing was noted. The browser's Adjusted subtracts or adds the later totals only when the wanted counting differs from the walk's, so the third case must stay at 300 B|200 B both ways. The status note must give the reason. Directory b can end up with a count of zero while still holding later names. EmptyDirectory looks at the file store as well as the tree's counts, so b must not get the 'e' mark. The rows must re-sort by the new sizes. Pressing c twice returns to the original totals. Opening b shows the adjusted apparent size in the status.

For e, the host now collects excluded names per directory, and the browser gets them through SetExcluded. The test checks several things. The excluded names come after the real entries, marked '<', without numbers, and a directory keeps its "/" prefix. The status mentions "marked <" and the details say "left out by the exclusions". Each directory shows only its own excluded names. Pressing e again hides them, and leaving big keeps the cursor on big.

The name sort for large directories radix-sorts on NaturalKeyPrefix and falls back to NaturalLess when two prefixes tie. Handwritten cases would miss ties, so I generate 20,000 names with a fixed linear congruential generator. They share long beginnings, differ only in case, and have digit runs reaching past the first sixteen bytes. One beginning is exactly sixteen bytes, so the prefixes come out equal. I drop duplicate names, because one directory cannot hold the same name twice, and then compare the result entry by entry with std::sort using NaturalLess.

The D test first checks that without any duplicate result the browser refuses with "no content to compare". Then it feeds a result where file1 and Zeta form one group. Both rows get '=' and big gets no mark. The list names the group, its reclaimable bytes and both paths. Inside big, D reports that nothing below is stored twice. The H and R test builds a TreeComparison from a small CSV. big shows -1.00 KiB, small shows "new", and files get no change column. The R list moves its mark and stops at the last run. TakePickedRun returns the pick exactly once and -1 otherwise, including when the list is closed without Enter.